When OLVANE or one of the offsets moves on a thread other than the message thread, the macro sets the mapped parameters, but the host may never learn about the new values. Automation lanes and the host's own parameter display can then fall out of step with the plugin. The mapped values the macro sets should reach the host reliably, whether or not the editor is open.

Today applyMacro runs on whichever thread changed OLVANE or an offset, and it writes the mapped parameters from there. When that thread is not the message thread, the listener notification for those writes goes out in whatever context the macro happened to run. That may be inside a host callback, where the host's wrapper probably ignores or mishandles it. So the host may never see the mapped values. I keep the macro as it is, lock-free and allocation-free on the audio thread, and report again later instead of posting to the message thread. Posting needs the message loop and is not allocation-free. I add an atomic flag, mappedValuesUnreported, that the macro sets off the message thread. At the top of processBlock, reportMappedValuesToHost checks and clears the flag. It then sends the current mapped values to the parameters' listeners once more, outside any host callback.

The flag must be exchanged rather than loaded and then stored, so that a macro run racing the block start is not lost. If the worst happens it is reported one block late. Reporting must not allocate or lock either. When the macro runs on the message thread the flag stays clear, so the host gets no duplicate notifications. A test should pin down three things. A macro change driven from a non-message thread reaches a listener on the next processBlock. A second block with no new change reports nothing. A message-thread change never sets the flag.